When LLDB's own command-line interpreter runs on a terminal through the helper, the debuggee's output and process events are split between LLDB's listener and the helper's reporter. As a result, the output can miss the terminal or miss the records. The user should see the debuggee's output live on the console. LLDB should receive each process event only after the helper has recorded what it carried.

Right now the Reporter registers a listener for its own marks broadcaster, and drain reads stdout/stderr from each tracked process and emits output records. LLDB's debugger listener is still attached to every process broadcaster. So LLDB and the reporter race for the same events and the same buffered output. Whichever side reads the bytes first leaves the other side with nothing. I'll have listen take LLDB's listener, and track will remove it from each process broadcaster. Because drain is now the only reader, it copies each chunk it reads to the console fd as well as decoding it. The process events then go on to LLDB's listener, which finds the output already read, probably through forward_to.

There is an edge case during launch: modules load while the launch still holds the process's events. So on a target event I also detach LLDB's listener from that target's process, before the debuggee writes anything. The console fd is set and read under mutex_, with -1 meaning no console. The new copy_to helper retries on EINTR and stops when write returns 0 or an error. Tests should check three things. Debuggee output should appear exactly once on the terminal and also in the records. LLDB should still see stop events. Nothing should be written when no console is set.